When a batch run is past the scan and is writing its output (a text, rich text or HTML report, a listing, or a PDF), Ctrl+C does not stop the write cleanly. The first Ctrl+C is ignored until the whole report is written. A second one simply kills the process. I want a Ctrl+C that arrives while the output is being written to stop that write. Any existing file at the output path should be left exactly as it was. The run should say it was interrupted and exit with the interrupted status, because large outputs can take long and users expect Ctrl+C to work.

Today `CatchInterrupt` installs `OnInterrupt` with `SA_RESETHAND` and clears `g_interrupted`. A first Ctrl+C therefore marks the run as interrupted, and the handler falls back to the default action. After the scan, `RunBatchJob` calls `WriteBatchListing`, `WriteBatchPdf` or `WriteReport`, and none of them looks at the flag. The comment above `WriteReport` says it directly: the report is still written in full, and a second Ctrl+C ends the program. That second Ctrl+C kills the process in the middle of a write. Nothing reports what happened, and nothing promises that the output file stays whole.

A single flag cannot tell "Ctrl+C during the scan" apart from "Ctrl+C during the write", because it is already set when the write begins. I'll keep `g_interrupted` for the scan and add a counter, `g_interrupts`, that the handler increments. `RunBatchJob` takes a snapshot of it before writing and builds a `keepGoing` lambda that returns true while the count is unchanged. If a Ctrl+C has already come, the handler has reset itself, so I re-arm it first. To make that possible I'll pull the `sigaction` setup out of `CatchInterrupt` into a small `ArmInterrupt`. With that in place, the second Ctrl+C is caught and stops the write instead of killing the process.

I'd rather not add polling to every converter, so the check goes where the bytes are read. `ConvertStaging` will wrap the staging file in a stoppable input device that asks `keepGoing` and reports `stopped()`. Both `ConvertRtf` and `ConvertRtfToPlainText` then stop without needing to know about signals. On the rich text and plain file path, the existing `out.cancelWriting()` already drops the new file. The HTML exporter has its own loop, so I'll give it a yield callback that calls `abandon()`. Whether abandoning really leaves the old HTML file untouched still needs a look.

The other writers need the same parameter. In their header it defaults to empty, so other callers keep today's behaviour. The listing currently goes through `SaveListing`, which keeps a listing that was cut short. For a stopped listing I'll write it through `SaveChecked` and fail the save when stopped, so the temporary file is dropped. For the PDF, loading the RTF has to go through the stoppable input, and `PagedRenderer::Render` has to accept `keepGoing` as well, because rendering is the long part.

For the outcome, I'll treat a failed write as an interruption only when `keepGoing()` is false afterwards. That case reports "interrupted: PATH was left as it was" and returns `kBatchInterrupted`. If the output is standard output, nothing can be left intact, so the message is just "interrupted". A Ctrl+C that arrives after a write has already succeeded does not turn the run into a failure, because `written` is true. If a write fails for a real reason and a Ctrl+C also arrives, it is reported as an interruption, which seems fair. The condition must compare the counter against the snapshot, not against zero. Otherwise a Ctrl+C during the scan would make every write look stopped.

The test has to start a real process and send SIGINT at the right moment. I'll watch the process's /proc fd links until it holds the output file on two looks 10 ms apart, send SIGINT, and require that it ends within the wait. I want to check this for both a listing and a PDF output. A pre-existing file at the path should come out byte for byte unchanged, and the exit code should be the interrupted status.